The dialogs test suite never checks the "please wait" message shown during link work. Whichever flag set it is called with, it should always appear with the "Please Wait a Moment !" text, and it should be application-modal only when input is blocked during a link transfer. Without a test, a regression in modality or text could go unnoticed.

The dialog tests cover message boxes and their default answers, but not the wait message, which comes from the wait-message helper and its flag values. The contract worth pinning is small. Every flag combination yields one visible widget. It stays non-modal for the plain show and paint variants. It becomes application-modal only when the block-input flag is added, which is the link case where the user must not touch the window. Its label carries the "Please Wait" wording from template 4. I test through the helper's real flags rather than separate copies, so the test follows the code and not its own assumptions.

I use a small table of flag sets and expected modality and loop over it, instead of writing three near-identical test functions. The helper returns a widget the caller owns, so I wrap it in a unique_ptr so each case cleans up. I look for the text among the child QLabels with contains() and do not assume an exact label layout. In this same pass the block-write progress titles move into the function-block table, which probably needs its own checks elsewhere.